The label and bookmark record reader does not follow the layout the project now uses for C++. Switch case labels sit flush with the `switch`. Braced initialisers have no inner spaces. Long parameter lists and return expressions are packed onto as few lines as possible. `template <typename T>` keeps its space. The neighbouring reader, byte-reader and view headers are being brought to the same style, so this file should match them. Behaviour must not change at all. The goal is consistent, reviewable formatting across the view-file code, so later edits produce small, readable diffs.

This file defines the three fixed label layouts, `layoutOf`, the `fieldAt` and `pointAt` helpers, `planeNormal`, `ReadLabelRecord` and the bookmark reader. All of it is laid out in the older style. Case labels in `layoutOf` and in the per-format switch of `ReadLabelRecord` start at the same column as `switch`. The constexpr `LabelLayout` initialisers and the vectors in `planeNormal` use `{a, b}` with no padding. Signatures like `planeNormal` and `ReadLabelRecord` bin-pack their parameters up to the line limit. The files changing alongside this one use a different convention:
- access specifiers indented two spaces
- constructor initialisers broken before the colon with leading commas
- one parameter per line once a signature does not fit
- case labels indented inside the switch
- spaces inside braced initialisers
This file has to follow suit.

The cause is a style change, not a defect. The reader, the `ByteReader` header and the view-file header are moving to the new layout. Leaving this file behind would mix two conventions in one subsystem and make every future edit here pull in unrelated whitespace churn. I will run the same formatter settings over this file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them anyway.

Several spots need the new rules applied consistently. `pointAt`'s return expression gets one `fieldAt<float>` call per line, aligned under the opening brace. `planeNormal`'s cross product gets one component per line in the same way. The three `kLayout` initialisers stay on one line each, only padded. `template <typename T>` on `fieldAt` loses its space, matching `ByteReader::read` and `peekAt`. The initialisation of `strings` from `ReadWideStringBlock` in the bookmark reader no longer fits after the `=`, so it breaks after the `=` with a short continuation indent instead of aligning under the open parenthesis.

The main risk with a mass reformat is an accidental semantic edit, so I check the sensitive places. In `layoutOf`, case C still `break`s out and falls to `return kLayoutC`. In `ReadLabelRecord`, format A still sets `kShowAlways` and zeroes `circle`. Format B still computes the normal from anchor, label point and line end only when the circle flag is set. Format C still prefers `kCircle` over `kScreen`. The numeric offsets in the three layouts must come through in the same order, including the comment that format A stores line colour before border colour. The guard in `planeNormal` that returns a zero vector for a non-positive or non-finite length keeps its exact condition.

The declaration of `ReadLabelRecord` in its header must be reformatted the same way, keeping the `recordSize = nullptr` default. The reader class, the `ByteReader` header and the view-file header with `LoadView`, `ReadView` and `kMaxViewFileBytes` need the same pass. Other files in the project probably need it too, and I still need to look for any I have not touched.

No new test is needed for behaviour. The existing label and bookmark reading tests should pass unchanged, which pins down that the per-format handling and the layout tables are intact. A useful check is that running the formatter over the tree afterwards produces no further changes, so the style stays stable.